Today the lookup server builds the operators' console itself, from a bank location and a "behind TLS" flag kept in its settings. That ties the HTTP server to console code and to the internals of its metrics. The console should instead be assembled by the serve command and handed to the server's admin address. The server should only know about its own traffic and cache. Console behaviour, the admin flag and the overview figures should stay as they are.

Right now serve copies the bank (or the primary) into options.server.console_bank, and --admin-behind-tls writes into server.console_behind_tls. The state of lookup_server checks whether console_bank is empty. If it is not, the state makes an operator_console from the index and its own service_metrics, then adds the console's routes to the admin table. As a result the server includes the console header, and the console reaches into service_metrics for cache_hit_rate() and history(). This dependency runs the wrong way, and it is why the console lives where it does.

I am turning it around. serve owns a traffic_history. It gives that history to the server as a traffic_observer*, and only when an admin address is requested, so without one the server is told nothing. After the lookup_server is built, serve creates the console in an optional. The console receives the index, the server and the history, plus console_settings built from the bank and a new serve-local admin_behind_tls. serve then calls server.add_admin_routes(console->routes()) before bind_admin. The console reads the hit rate through a new lookup_server::cache_hit_rate() and the plots from the history, so it no longer touches service_metrics.

Lifetime needs care. traffic is declared before server, and console after it, so the console is destroyed before the server and the history after it. The routes must still be added before run(). I also need to confirm that service_metrics accepts the observer and handles it being null. Tests should cover three things: the overview still shows the hit rate and the per-minute and per-hour counts, the admin flag still marks the cookie Secure, and no console routes exist when no admin address is given.